Filling a document with single prints on landscape pages is slow. Each picture is decoded on a worker thread, and then, back on the main thread, it is decoded again if needed, turned a quarter turn and re-encoded so that it stands upright on screen. The turn should happen during the parallel decode instead. The stored picture must end up the same as adding the file and then rotating it. Oversized pictures that get reduced should also stop paying for a second decode of their reduced encoding, while the album keeps the same stored bytes.

Today `PrepareFile` reads the bytes and calls `decodeEntryData`. `AddFile` shares an existing entry by path, or else takes the decoded entry in. `Rotate` works on an entry that is already in the album. It decodes late if needed, turns the bitmap with `rotatedOnWhite` by 90, 180 or 270 degrees, clears `FileName` and re-encodes. So when a fill wants a turned picture, the costly part runs on the manager's thread, one picture at a time, after the worker already decoded it. There is a second waste in `decodeEntryData` itself. For an oversized picture it encodes the reduction and then decodes that encoding again, and the decode becomes the bitmap while the reduced image it already holds is dropped.

My plan is to let the caller pass a rule into `PrepareFile` and down to `decodeEntryData`. The rule is a function of the upright size that returns a `Rotate` direction, or -1 for none. The size has to come from the decoded picture, because the fill only turns wide pictures. The degrees table moves out of `Rotate` so both places share it. Inside the decode, an untouched, unreduced picture returns as before. Otherwise the reduction note is logged only when there is a reduction, the picture is turned on white, and it is encoded once. A turned picture must look exactly as it would after `Rotate`, which probably shows the decode of its re-encoding. So only in that case do I decode the encoding again. A plain reduction keeps the image in hand, since decoding it again only costs time. An empty encoding now fails with `PictureGenericError` instead of leaning on a decode of nothing. The entry records the turn it got.

I could instead keep calling `Rotate` after `AddFile`, or turn in the fill code. That keeps the work on the main thread, which is the very problem. Turning inside the decode, where the full image is already in memory, costs one encode. That is the same work `Rotate` would do anyway.

A turned file has to behave like an entry of its own. `AddFile` must not share it by path with an untouched entry of the same file. It also must not leave its path in `FileName`, or a later plain add of that file would share the turned picture. `Rotate` clears `FileName` for the same reason. So when `Turn` is set, I skip `shareFile` and store an empty name, but keep size and date. Late decodes in `decodeItem` pass no rule, because their bytes are already turned. `rotatedOnWhite` can return an already opaque RGB32 result as it is, since painting it on white changes nothing.

The header gains the rule type, the `Turn` field and the turn in `TDecodedEntry`, and its comments need updating. The test subclasses that override `decodeEntryData` must take and forward the new argument. The fill code has to compute the turn ahead from the page orientation and the landscape screen angle. It also has to orient a single print as landscape when its picture was turned, since only wide pictures are turned there.

Tests should pin the reduction first. For JPEG, an EXIF-turned JPEG, an opaque PNG and an alpha PNG, the stored data must equal `encodePicture` of the reduced decode. The bitmap must equal that reduced decode, and the size must match. They should also check that a second decode really differs, so the test can tell the two paths apart. Then the turned preparation should match `AddFile` followed by `Rotate` within a small mean difference, and it should not be shared with a later add of the same path.